Reducing a pending list today always means looking its conclusion up by text. A consultation already holds each conclusion as its number in the rule names the lists were built from, yet every reduction has to turn that number back into a string and hash it again. Over a large base with many small reductions this is wasted work. A list should be reachable straight from that number, through adds, set-aside and put-back alike. Numbers from some other set of rule names, or from a table cleared since, must still work and fall back to the text.

`PendingLists` keeps its rows in `slots_`. Rows of one conclusion are chained through `next_same`, and the head of each chain sits in `first_slot_`, which is keyed by the conclusion's text. `add(Row)` finds the head with `first_slot_.find(row.conclusion)`. `reduce_first(conclusion, rule_no)` goes through `first_live(conclusion)`, which does the same lookup and then walks the chain for the earliest live row. So every reduction costs a string hash, even when the caller knows the conclusion only as a `RuleNames` number and has to call `names.name(number)` just to make that call.

My plan is to let the table be numbered by a `RuleNames`, held as a `shared_ptr` so the names outlive any caller, and to keep a flat vector `first_slot_by_number_` sized to `names->names()` that maps each number to its head slot. Each slot also records its conclusion's number. A new slot of an existing chain copies the head's number, and only a new head needs the number worked out. I keep `first_slot_` as it is and do not replace it. Callers without numbers, rows whose conclusion is missing from the names, and reductions asked with some other `RuleNames` all still need the text path. The vector sits beside the map, and a mismatch costs nothing beyond today's behaviour.

To share code, `first_live` will take a head slot instead of a text. The text overload of `reduce_first` and the new overload `reduce_first(names, number, rule_no)` will both end in a common `reduce_at`. The new overload uses the vector only when `numbered_by_` is the very same object as `names` and `number` is within the vector. Otherwise it falls back to `names.name(number)` and the text lookup, which is correct though slower. `add` splits the same way. `add(row, number)` takes the head from the vector when it can, `add(row)` keeps hashing, and both go into one private `add(row, head, number)`. The `++changes_` moves into that shared body so it is counted exactly once per row.

Most of the edge cases come from the chain heads changing. In `put_back`, when a conclusion's head was itself added after `built_`, its `first_slot_` entry is erased. The matching vector entry must go back to `kNone` at the same point, or a later number lookup would point past the truncated `slots_`. I find the number there with `number_of`, which hashes, but `put_back` is already proportional to the rows changed since marking. `clear()` must drop `numbered_by_` and empty the vector, because the numbering is meant to hold only until the next clear. After that, a reduction by number falls back to text and the walk reports `kNone`.

Elsewhere, the header gains the `number_by`, `numbered_by` and `walk_numbered` declarations and the `number` field in `Slot`. Since `walk_numbered` needs each slot's number, `visit_in_order` probably has to hand slots to its visitor, and `rows()` has to read `s.row` rather than the row directly. The header comment should say that `number_by` is only for an empty table.

A test should number a table by a small `RuleNames` and add the built rows with their numbers. It should reduce by number, including a failing reduction and one that succeeds only after a later unnumbered `add` of that conclusion. It should check that `walk_numbered` reports numbers for both numbered and text-added rows. After set-aside and `put_back` it should check that a list added after marking is no longer found by number. It should reduce through a different `RuleNames` object to exercise the fallback. Finally it should check that after `clear()` `numbered_by()` is null, reduction falls back to text, and the walk yields `kNone`.